An alias in aliases.ini whose PATH is relative is resolved against the current working directory of whichever program reads it. The GUI and the command-line tool can therefore open different databases depending on where they are launched. A relative PATH should always mean relative to the directory holding aliases.ini.

Today `AliasRegistry::alias` copies the PATH value from the ini file into `a.path` as written. Anything that opens the database later treats a relative value as relative to the process's working directory. That works only when the program happens to start in the home directory. A console tool run from a shell elsewhere silently points at a different, possibly missing, database file. I already have `m_path`, the location of the ini file the registry reads. So the simplest and most local fix is to resolve the path there: when PATH is non-empty and `QDir::isRelativePath` says it is relative, join it onto `QFileInfo(m_path).absoluteDir()` and clean it. I do this in one place rather than having each opener know about the home directory.

Absolute paths and an empty PATH stay untouched. The empty check matters because joining an empty string would turn "no path" into the home directory itself. `cleanPath` also collapses segments such as "..". Tests should cover a relative PATH resolving under the ini's directory whatever the working directory is, an absolute PATH passing through, and an empty PATH staying empty. I also need the QDir and QFileInfo includes.